Regimen checks in the caveat code call RegimenHasDrug with a bare 0 or 1 flag meaning "single drug" or "drug class", and a nonzero result that is sometimes compared to 0 and sometimes not. Make these checks read clearly and consistently across modules, with the same behavior.

In the endocarditis prophylaxis caveat for rule 553, the condition asks whether the regimen includes ampicillin or amoxicillin by calling RegimenHasDrug(ctx, drug, 0) twice. The trailing 0 means "a specific drug, not a class", but that is not obvious at the call site. Other modules use the same call with 1 for classes, and they are inconsistent about adding "!= 0". Small boolean wrappers next to the other context readers like Allergy fix this: one for a single drug and one for a class, each returning a real bool. I'll switch every call site over. That avoids adding an enum parameter to RegimenHasDrug itself and keeps the change mechanical.

Behavior must not move. RegimenHas passes 0 and RegimenHasClass passes 1, exactly as before. One odd spot is the neutropenic-fever aminoglycoside check. It passes a class concept with flag 0, so it becomes RegimenHas, not RegimenHasClass, to keep today's result. That mismatch probably deserves its own look later. Tests should confirm that rule 553 still fires for a GU/GI, high-cardiac-risk regimen containing either drug, and does not fire when neither is present.